The Statistics window only shows the same per-run statistics as the Optimization results window. Users also need to see how the values correlate with each other, and the Statistics figures should be absolute rather than relative. The window also has to size itself so that everything it shows fits.

At present TStatisticsForm and TResultsForm are thin wrappers around TResultWindow, differing only in title and default size. So the Statistics window looks just like the results window. The base class probably needs to take a flag for absolute statistics, so the Statistics form can pass true and the results form false. The base class probably also needs to expose a virtual ArrangeGrids hook and the StatisticsGrid member. ArrangeStatisticsGrids and PlaceBelow look like helpers that return a bottom coordinate. All of this in the base class still needs a look.

I don't want to special-case correlation in the base window. Instead, only TStatisticsForm creates a TCorrelationGrid and registers it with AddGrid, and it overrides ArrangeGrids. That override places the correlation grid below the statistics grids and resizes the window to the wider of the two grids. TResultsForm gets its own override that simply fits the statistics grid. A test should check that the Statistics window is at least as wide as either grid and tall enough to show the correlation grid below the statistics grids.